The synthetic heat-file writer describes a heat through a settings struct called Heat_Spec, and the fixture helper is Small_Spec. Rename both to "recipe" across the writer, the fixtures, the tests and the benchmarks. Nothing should change in what the files contain or how they are made.

Today every caller builds a make_heat::Heat_Spec and sets fields such as path, width, height, slot_size and grey on it, and most pass it to Make_Heat. Some callers set fill or quality as well. Some start from heat_fixture::Small_Spec instead. The lower-level steps New_Heat_File, Heat_Start and Capture_Run take the same struct. The name "spec" reads like a format specification, not a set of ingredients for one synthetic heat, so I want "recipe" throughout. I am only renaming. Keeping a typedef alias for the old name would leave two names for one thing, so I replace it outright.

In this file I rename the type, and I rename the local variable to match so the call site reads naturally. The same goes for every other user: the frame, replay and write tests, the benchmarks, and the using-declaration for Small_Recipe. The struct and fixture definitions themselves still need a look. Nothing needs a new test. The existing tests build the same widths, heights and slot sizes, so they should pass unchanged once everything compiles.